The CSS outline has three problems with how it matches the page's style sheets to files and how it prepares for a selection.

First, when the page links the same file more than once, each of those sheets can resolve to that one file. Only the last linking sheet should stand for it. A sheet that has since left the page should still keep its file.

Second, the note that a sheet from another origin is not listed is written again on every listing. It should appear once for each document shown.

Third, nothing asks the browser ahead for an element's answers while a selection is still on its way. That includes a text node, whose answers should come from its parent element.

Today `fileOfSheet` finds a sheet's file by walking `getSortedStyleFiles()` and then `m_styleFiles`, asking `domStyleSheet(sheet, file)` for each and comparing the result with the sheet. That is a search over every file for every lookup. It also gives no rule for a file the page links twice: both sheets can come back as that file. I want to resolve the sheet by its `href()` against one set of candidates, the files listed plus those offered that the page does not show yet. `StyleSheetAddress::fileOf` probably does that matching; its exact rules still need a look. Then I check the file against `styleSheetWithFile(file)`, which the header now documents as returning the last sheet of the file. If there is such a sheet and it is not ours, I return null. If there is none, the sheet has left the page, and it keeps its file. A null sheet returns null at once. With this, `domStyleSheet` has no users, so its declaration goes.

For the sheet from another origin, `rowsOfSheet` logs through `QM_INFO` each time it runs, and it runs on every rebuild. I move the text into a static `unreadableSheetNote` and send it through `tellOnce`. That keeps a `QSet<QString>` of lines already told for the document shown. The set has to be cleared when the document changes, probably in `reset` or `dropPageDocument`, which still needs checking. It should also be shared with `tellUnlistedSheets` so that no sheet is reported twice.

For prefetching, I add the override `askAheadForElement`. A character-data node is turned into its parent. Anything that is not an element, has no engine, or whose engine is silent returns without asking. For the panel's own `document()` I prefetch `questionsFor(element)`, which covers the browser's default rules, whose first question pulls the whole list (#88). An element of another page has no rules of the panel's to ask about, so I only call `prefetchElement` with empty arguments. The caller of this override, on the interface side, still has to exist.

Tests should pin down the following. A file linked twice resolves only for its last sheet, and the earlier sheet gets null. A sheet removed from the page still maps to its file. A null sheet gives null. The unreadable note is logged once across repeated listings and again after the document changes. A text node prefetches for its parent, and a silent engine is not asked at all.